Our single-line edit fields behave like bare text boxes. A focused field shows no caret and no selection highlight. Clicking does not place the caret, and dragging, Shift, double-click and Ctrl+A do not select. Copy, cut and paste (Ctrl+C/X/V, Shift+Delete/Insert, WM_COPY/WM_CUT/WM_PASTE) do nothing. Users expect any text field to support these, so editing values in dialogs is clumsy without them. Password fields must never be copied.

Today the edit keeps a selection start and end and a first visible character for horizontal scrolling. Only `scroll_caret` and `follow_caret` react to caret movement, and they merely adjust `first` and repaint. Nothing creates a system caret, maps a mouse x to a character position, or talks to the clipboard. To fix this I'll have the caret of a focused single-line edit follow the selection's end every time follow_caret runs. I'll add a hit test that measures text extents from `first` with the window's font, plus a drag flag in EditState so mouse moves extend the selection while the button is held. Passwords are measured as stars, and they are never put on the clipboard.

The clipboard itself lives in the shell layer, which sits above the controls, so the controls must not include it. Instead this header exposes a small struct of `put`/`get` function pointers in CP1250 and a setter. That layer installs it; with nothing installed, the fields simply neither copy nor paste. The test should pin down several things: where the caret sits before and after End, the highlight after Ctrl+A, copied text read back as CF_TEXT, click-to-place plus paste, drag selection followed by Shift+Delete and Shift+Insert, and that a password field never copies.